Long waybills can produce a barcode piece too big for one symbol. The split gives every piece the same length and puts the whole remainder on the last one, which can push it past 410 characters. Every piece must fit in a symbol. Payloads that already split into fitting pieces should still split exactly as they do today, so existing output does not change.

Today `splitBarcodePayload` picks n = ceil(L / kPayloadPerSymbol). Every piece gets L div n characters, and the last piece also gets the whole L mod n. With n up to 11 the remainder stays at most 10, so the last piece fits within 410. For larger n the remainder can reach n − 1, and the last piece then grows well past what one symbol carries. The loop also finds each start as (i − 1) * piece, which only works while every piece but the last has the same length.

I'll keep the plain rule wherever piece + rest still fits kMaxSymbolPiece. That leaves current output unchanged. Only where it would overflow do I spread the remainder, one extra character to each of the last `rest` pieces. Always spreading would be simpler, but it would change output for waybills that are fine today.

I'll pull the length calculation into its own function, `barcodePieceLengths`, so tests can check it directly. The loop will keep a running start offset instead of the old (i − 1) * piece. An empty payload still gives one empty piece. The header comment needs to describe the new rule. Tests should check each length around multiples of 400, the exact point where spreading starts, and every length for in-order reassembly and piece size.